Two host test files each define their own identical helper that reads /proc/<pid>/status to tell whether a signal is still pending for a child process. Keep one shared copy in the common host test support, so both tests behave the same and can't drift apart.

In this signal test, `pending` reads /proc/<pid>/status line by line. It takes the hex mask from the ShdPnd: or SigPnd: lines and reports whether the bit for the signal is set. `EndTheRunInOrder` polls it, with a 1 ms sleep and a 30-second limit, before sending the follow-up signal. That way the two signals never sit pending together and get taken lowest number first. The interrupt test has a byte-for-byte copy for its second SIGINT. Two copies of /proc parsing is one too many: a fix to one, such as handling a missing line, would silently skip the other.

I'll move the body unchanged into the hosttest namespace as `signalPending`, declared in the shared header next to `waitForExit` and the other run helpers. Both call sites change to `hosttest::signalPending`. I'll keep the behaviour identical, including returning false when the file cannot be read or the process is gone, so both wait loops still end. The header needs pid_t in scope. The existing tests already cover this; no new test is needed beyond both still passing.